Writing the net list report takes too long on large designs. Every pin line and every wire line in the long listing goes through a formatted write, which is costly when there are many nets. The object store is also moving its nets from rings of nodes to a group list whose members are chained through the objects themselves, and the net list writer still walks the old rings. The report should be written faster over the new net layout, and its text must stay exactly the same, byte for byte, in both the short and the long listing.

Today `writeNetList` gets `store.netRing()` and walks each net's ring. It casts `data` to reach the member `SheetObject`s, and it prints with `fprintf`. That covers "\t%s" for each pin, "\t<(%d,%d)>" for its point in the long listing, and "\t\tWire\t\t<(%d,%d) - (%d,%d)>\n" for each wire. The other writers and the net builder now use `store.nets()`, a `GroupList` indexed from 0 to `size()`, where each `Group` has a `first` member linked by `nextMember` and ending at `nullptr`. So this loop has to move to that shape. I probably also need to confirm that the group list index order and the member chain order match the old ring order, since the report's line order depends on both.

For speed, I'm dropping `fprintf` wherever there is no real formatting left to do. Plain strings go through `fputs`, single characters through `fputc`. The name line in `writePartList` gets the same treatment. The only real formatting is the `%d` of coordinates. I could still use `fprintf` or `snprintf` just for the numbers, but that keeps the format parsing cost on the hottest lines. Instead I'll add a small local helper that writes a signed 32-bit value as decimal digits, plus one that writes "(x,y)". Both stay in an anonymous namespace so they remain private to this file.

The number helper has to match `%d` exactly. Zero must print as "0", so the digit loop runs at least once. A negative value gets its "-" first and then the magnitude. The magnitude comes from unsigned arithmetic, `0u - uint32(value)`, so the most negative int32 doesn't overflow. Its 10 digits fit in a 12-byte buffer. There is no padding or plus sign, which matches `%d`. The rest of the structure stays the same. A net with no listed pin is skipped before "{" is written. Wires are listed only in the long listing and only for nets that were written, and the loop now skips non-wires with `continue` instead of nesting.

A test should compare the new output against the old, byte for byte, on a design that has these cases:
- negative coordinates, zero, and the int32 extremes;
- nets where no pin passes `isListedPin`;
- nets that mix pins and wires;
- both settings of `longListing_`.

The test should also check that nets and members come out in the same order as before.